The compiler's state values are spelled as flat constants prefixed with "State" on TV2Compiler, such as StateIdle and StateBuilt. They leak into the class scope and convert silently to integers. The state should become a scoped enumeration, and every user should follow: the project's state handler and the compiler tests. That way states are named as TState::Idle, TState::Built and so on, and cannot be mixed with plain ints by accident.

Today TVexaV2Project::HandleStateChange switches over TV2Compiler::TState using the unscoped names StateIdle, StateWorking, StateCompiled, StateWriting, StateBuilt, StateFailed and StateStatus. Once TState becomes an enum class, those names stop existing at class scope and each case label has to be written as TV2Compiler::TState::Idle and so on. The behaviour of every branch stays exactly as it is. Idle clears compiling_. Working sets compiling_, clears built_ and empties MessageView. Writing shows "Schreibe Ausgabedateien...". Built does the simulation handoff for the active project only. Failed clears the status, and Status shows Text. The Writing case gets wrapped over several lines only because the longer qualified name makes it long. The default branch stays.

Other callers have to move too. The compiler tests compare states with ==, and those have to be written with the qualified names too. The tests also store states as ints through static_cast and compare against int(...), and that must now be an explicit conversion, since a scoped enum no longer converts on its own. Anything else that relied on implicit conversion probably needs a look. The existing tests pin the sequence of states, such as Idle last and the number of Built states. They should keep passing without changes in what they expect.